The music generator builds its WAV header with its own private routine. The show's sound system has its own header writer. If the two ever disagree, the rendered track may not load the way the show expects. The track should be written with the sound system's header and checked against that same header.

Today mg_wav_header fills a 44-byte header for stereo 16-bit frames at MG_RATE. The track-loading test compares the file's first 44 bytes against that header, so the test checks the tool against itself. The show's sound system also has a header writer, Soundsystem_FillWAVHeader, and MG_RATE now comes from AUDIO_DEVICE_RATE, so the sound system is the natural owner of the format. I am dropping mg_wav_header and letting mg_wav_write use the sound system's function. Keeping both would leave two definitions that could drift apart.

In the load test, the expected bytes now come from Soundsystem_FillWAVHeader with 2 channels, 16 bits, 44100 Hz and numsamples * 2 data bytes. The buffer is sized by SOUND_WAV_HEADERBYTES, and the comparison uses sizeof, not a literal 44. The file-size check against 44 + datasize stays as it is. The unit test of the old header goes away. It is replaced by one that writes a tiny file and checks three things: the header fields, the little-endian left-then-right sample bytes, and the "musicgen: cannot write" message for a path that cannot be written.